The TGA reader tests, like the other image and texture tests, have grown more cases and helpers than they need. Several tests set up nearly the same file to check closely related things, and small helpers exist only to be called once or twice. The suite should be shorter and easier to read. Each test should still show the reader's main behaviours: both orientations and both encodings, skipping a stored image ID and colour map, palette lookup, pixel-size conversion, and clear refusals naming the file and the fault. Keeping the suite small keeps it worth maintaining as the readers change.

Today the TGA reader test file has a helper, expectSamePixels, that asserts width and height and then compares pixels. It has a test that reads one pattern in every combination of run-length and top-down storage. A separate test, ImageIdAndAStoredColourMapAreSkipped, builds a 5x3 true-colour file with a five-byte ID and a three-entry 24-bit colour map of 0xEE bytes. The colourMapped builder fills a default Tga field by field. The bad-file table lists many refusals: type 0, 15 bits, zero width, too wide, truncated pixels, a short ID, a bad index, a short map, a 16-bit map and an overrun. A header-too-short check is tacked onto the end of the bad-files test.

The ID-and-map skip is just another property of reading a true-colour file. So I fold it into the orientation and encoding loop. Every one of the four variants of the 37x19 pattern then carries the ID and the stored map, and each still has to decode to the same pixels. That covers the skip in more layouts than the 5x3 case did. It also lets me drop expectSamePixels. Comparing width and the whole pixels vector is enough, because with matching width and the same pixel count the height follows. I use EXPECT rather than ASSERT there because nothing after the check depends on it.

For colourMapped I would rather build the Tga in one aggregate expression than in nine assignments. That form depends on the field order of the Tga struct in the shared test helpers: type, width, height, bits, descriptor, id, colorMapType, mapLength, mapEntryBits, map, data. I have to check that order before relying on it. The old builder never set the descriptor, so it used whatever the struct defaults to. Now I pass 0x20 explicitly, and I need to confirm that matches the default, or the palette tests would change orientation under me. The packed and run-length variants still start from colourMapped and then change type, so they follow along.

Next I trim the table and the other tests. The duplicate 24-bit palette check goes, since the 32-bit case and the run-length palette case already exercise lookup. So does the test of run-length data ending between packets, and the type 0, zero-width, truncated-pixel, 16-bit-map and short-header refusals. Dropping these is a judgement call about which faults I keep asserting here, and I should make it knowingly rather than assume another test covers them. For the short-ID case, a three-byte vector built directly is the same as the old ten-resized-to-three. The expected message stays "pixels need 85 bytes, the file has 21", which is the 18-byte header plus the 3-byte ID.

Once expectSamePixels and the u32 uses are gone, the using for Engine::u32 is unused, so I remove it. In the shared helpers, putU16 and putU32 give way to one little-endian writer. The separate paddedRows helper used by the DDS tests is folded into storedPixels through a row-alignment parameter, so the DDS test has to call storedPixels with alignment 4 instead. The texture tests get a similar trim. I need to make sure nothing else still refers to the removed helpers.

What the remaining tests must pin down: every orientation and encoding, with an ID and a stored map present, decodes to the same pixels as the pattern. Palette entries map correctly for 32-bit and run-length-indexed data. Each remaining refusal returns exactly its message, naming bad.tga and the fault, with empty pixels.